The labels interface lets people choose a grid, a label size and margins, but it cannot list the known commercial sticker sheets. It should offer each sheet's code with a readable description, so users can pick the sheet they actually bought and not work out its layout by hand.

This file already gives the forms their lists as JSON through small exported functions. One example is tools_bands_of, which wraps a names list in kept so the returned C string stays alive. Nothing here exposes the sticker sheets, so the labels form has no way to fill a choice of sheet. Elsewhere the etiquettes verb and the option completer are learning about a Sheet kind of option that draws its words from labelling::stickerSheets(). The interface needs the same source, or it will drift from the command line.

I'll add tools_sheets, which returns an array of [code, description] pairs. The code is what the option takes. For the description I want to reuse cli::stickerSheetLine, so the form and the command line describe a sheet in the same words and do not format it twice. Both strings pass through logic::jsonString for escaping. An empty catalogue still yields "[]". A test should check that every entry's code parses as the sheet option and that the output is valid JSON.